Today the Linux side of the SMART access can only ask an ATA disk three things: SMART RETURN STATUS, READ DATA and READ THRESHOLDS. It has no way to read the ATA Device Statistics log, which is where modern drives report their counters. It also cannot tell whether a disk is spun down. That second gap matters because every SMART read risks waking a disk in standby. The Linux access should answer two more questions. First, it should read the allowed Device Statistics pages. Second, it should report the drive's power mode in a way that never spins the disk up.

At the moment `sendAtaCommand` takes an `AtaSmartCommand` and builds its CDB inside the function with `ataSmartCdb`. So every pass-through it sends is a SMART subcommand. The two new questions are READ LOG EXT of log 0x04 and CHECK POWER MODE, and neither is a SMART subcommand. Their CDBs come from `ataReadLogExtCdb` and `ataCheckPowerModeCdb`, and the tests pin their exact bytes. I don't want a second send routine, and I don't want to grow the enum into a catch-all. Instead, `sendAtaCommand` will take a ready-made `Cdb16`. Each caller builds its own block, with `ataSmartCdb(...)` for the existing SMART calls. The sg_io plumbing, sense capture and timeout handling then stay shared.

`ataDeviceStatistics` follows the shape of `ataReadPage`. It opens the disk through `openAtaDisk` and holds the fd in a `Node` so it is closed on every path. It reads one 512-byte page into a `SmartPage` and copies the page out only on success. Before opening anything, it checks the page with `isDeviceStatisticsPage`. Anything outside the short list in `kDeviceStatisticsPages` gets `kIOReturnBadArgument`. That way a request for an arbitrary page of log 0x04 never reaches the device, and the helper's per-page operations and the access layer agree on the same set. I name the log address as a constant, `kDeviceStatisticsLog`, next to the NVMe constants.

`ataPowerMode` sends CHECK POWER MODE with no data buffer. The answer lives only in the returned count register, so I decode the sense with `ataRegistersFromSense`, which handles both descriptor and fixed formats. There are three edge cases. If the transport fails, I pass its result through unchanged. If no registers can be decoded, I answer `kIOReturnError`. If the status has its error bit (bit 0) set, I also answer `kIOReturnError`. The error case matters: `powerModeOf` maps any non-success other than `kIOReturnNotResponding` to `Unknown`, and the callers then read the disk as they did before. Guessing "active" from missing registers would hide a real standby, and guessing "standby" would suppress reads for no reason. The Sleep interpretation of not-responding is left to `powerModeOf`, not done here.

The interface adds both methods as virtuals with a `kIOReturnNoResources` default. `LinuxSmartAccess` declares the overrides. The helper client carries the power mode as byte 0 of a page and maps pages to per-page helper operations. The helper server fills `page[0]` from the count. The fake access gets scripted statistics pages and a scripted power answer. The existing call sites of `sendAtaCommand` for return status, read data and read thresholds need the new CDB argument. I want their behaviour to stay byte-for-byte the same.

The tests should pin down the CDB bytes for READ LOG EXT page 7, including the high page byte landing in byte 11. They should also pin the CHECK POWER MODE block and the count extraction from both sense formats. Finally, they should cover the mapping in `powerModeOf`: 0x00 and 0x01 as standby, 0x80 to 0x83 as idle, 0xFF as active, not-responding as sleep, and other failures as unknown.